The closing "Total: … dollars to …" line of the payment sheet exists only inside the PDF writer, so anything else that wants to report the same total has to rebuild the sentence by hand and risks drifting from the sheet. The total sentence should be available wherever the payments are, so the tool can report it in the same words.

Right now WritePaymentsPdf computes TotalFigure(payments) and passes the string into Sheet::write. The sheet then builds the sentence "Total: %1 dollars to %2" itself, filling in that figure and Participants(payments.size()). The sentence therefore lives only inside the painter code. Other commands in the tool are starting to return their end-of-run summaries as text: the merge result gains a text(), the export gets a report, and the database check gets a summary. So the payment total probably wants the same treatment. I'll move the sentence into a free function, PaymentsTotal(payments), and declare it in the header beside TotalFigure, with a comment giving an example of its output. Sheet::write can call it directly, which means it no longer needs the separate total argument. Passing the finished sentence in as a string would also work, but the sheet already has the payments and the argument only duplicated them.

The wording, the bold 10-point font, the left alignment and the page-break check before the last row all stay as they are. The only difference is where the text is built, so the PDF should come out identical. A test should pin PaymentsTotal's exact output for a few payments, including singular versus plural participants, since Participants decides that. An empty payment list deserves a look too, to see what TotalFigure and Participants give for zero. The header comment's example should match the real output.